Writing the notification files for an export takes longer than it should. Each file's document is turned into text twice and encoded twice, once for the body and once for the hash line. After every single file, the folder is also flushed to disk. An export that writes one file per facility pays all of that per file. I want the export to write the same bytes with the same hash line, and to still guarantee that every file it reports as written survives a power cut, but with less repeated work. A caller writing several files into one folder should be able to flush that folder once.

Right now `NotificationFileWriter::write` calls `root.xml()` itself to get the hash text. It then calls `fileBytes(root)`, which calls `root.xml()` a second time, computes `XmlHash(text)` for the hash line and runs `Iso88599Codec::encode(text)` for the body. At the end `write` returns `XmlHash(text)` again. So the document is serialised twice, and the hash is computed twice, probably with an encoding step inside `XmlHash` each time. On top of that, every successful write ends in `syncFolderOf`, an open and fsync of the directory.

The hash line is defined as the hash of the bytes after the second line break, and those bytes are the encoded body. I therefore want one local helper that encodes the text once, takes an MD5 of exactly those bytes as upper-case hex, and builds the file from them. `fileBytes` and `write` both use it, and `write` returns the hash the helper computed. This also makes the promise in the old comment hold by construction: the hash is taken over the very bytes written, not over a second encoding that happens to agree. The comment claims this value is what `XmlHash` of the root's text gives. That is the one assumption I lean on, so I still need to check that `XmlHash` really is the upper-case hex MD5 of the ISO 8859-9 encoding. I reserve room for the declaration line, the hash line (7 + 32 + 4 bytes fits in 48) and the body, so the buffer is allocated once.

For the folder flush I considered dropping the per-file sync, or moving it into the export. Either one would break the header's promise for every other caller. Instead, `write` takes a `FolderFlush` argument that defaults to `EachFile`, so existing callers, including the single-path overload, behave exactly as before. With `ByCaller`, the caller moves several files in and then calls a new public `syncFolder(folder)` before it reports any of them. `syncFolderOf` becomes a thin wrapper over `syncFolder`, so the open and fsync code lives in one place. The header has to declare both the enum and `syncFolder`, and the comment on `write` should say who is responsible for the flush.

One edge case needs care. With `ByCaller`, a failure in `syncFolder` surfaces after the moves, so the files already exist under their final names. That happens outside the try block that removes the temporary file. The caller must treat such an error as "nothing reported", not as "nothing written". Errors from `writeDurably` and `moveToFreeName` still remove the temporary file and go through `throwWriteError`. The export call site, and its use of these two pieces, still needs a look once I change it.

Tests should pin down that `fileBytes` output is byte-for-byte what it was for a few documents, including Turkish letters. They should check that the hash in the hash line equals `XmlHash(root.xml())`, and that the returned `WrittenFile` hash equals the hash line. They should also confirm that a `ByCaller` write followed by `syncFolder` leaves the same file as a default write, and that `syncFolder` on a missing folder throws `AppError`.